Receiver names on the main screen panels and in the detail page's name box are always drawn in a font shrunk for the widest name possible, such as "@@@@@@". Ordinary names like "PASTOR" therefore look smaller than designed. They should keep the designed size, and only a name that would not fit should be drawn smaller rather than cut.

Today the header offers WidestNameText. It builds a prefix plus six copies of whichever printable ASCII character measures widest. CreateRcvPanel fits lbRname's font once to the widest of a frequency text and two such names, then clears the label. frmMore does the same for txtRName. Every name is then shown at that reduced size, even when it would fit at the designed 9.75pt. I plan to fit per text instead. ShowFittedText resets the label to a given designed font, sets the text and runs FitFontToBox. It returns early when the text is unchanged, so repeated polls don't refit. FitLineBoxToText does the same for a line edit, using its current text. I'd rather pass the designed font in than read it from the widget, because the widget's font is exactly what gets shrunk.

This replaces the local ShowDropCount, which did the same using the parent's font. The panel gets ShowPanelName with a NameFont function that builds the designed font. The name-setting paths in frmMore go through it, and txtRName refits on textChanged, so the box fits whatever code puts text there. Other setters of lbRname probably need a look too. The test should enable ordinary and wide names through the real scan path, in both scanned and loaded form. It should check that ordinary names keep the designed font and wide ones are shrunk but drawn whole.